Saving bookmarks does more copying than it needs to. Each global bookmark is first rewritten into a storable form (line breaks made blanks) so that its identifier and visibility can be read. It is then stored as a record, which blanks the line breaks and copies it a second time. With many bookmarks this duplicated work adds up on every save. Each record should be turned into its stored form only once. The saved files must stay exactly the same, including the choice of which section comes first.

Today `PutBookmarks` runs each record through `StorableView` into a `scratch` string and reads `kGlobalIdField` and `kGlobalVisibilityField` from that copy. It then hands the same text to `records.AddRecord`, which copies it into its buffer and blanks line breaks again. `IniSectionLines::AddRecord` already holds the stored value at `valueAt` in `text_`. If it returns a view of that value, or "" when it makes no line, the caller can read the fields straight from the stored line. `scratch`, the `StorableView` call and the `storage/settings.h` include can then go. I prefer this to keeping a scratch buffer, because the stored bytes are exactly the ones whose fields should be read.

Two details need care. `AddRecord` sets `opens_`, so the old check `!records.OpensSection()` must be captured before the call. Otherwise `visibilitiesFirst` would never be set, and it should still mean that a bookmark's visibility line counts as coming before its record line. The returned view lives only until the next `Add` or `AddRecord` on `records`. So the id and visibility must be read before the font record is added. Adding to `visibilities` is fine, since that is a different object. An empty bookmark now yields "", so its id is empty and no visibility is added, as before. If a key could not be a key, the visibility would now be dropped too. The keys come from `BookmarkKeys`, so that probably never happens.

In the same spirit, `NumberedKey` can build its key once, with room for up to 20 digits. It then writes the digits and suffix in place instead of resizing and appending. The test for records should check that `AddRecord` returns `StorableValue(value)` when a line is made and "" otherwise. Serialized output must still match setting each key one by one.